Text-mode output fills its lines with plain fmt::format. Each call site has to remember to wrap archive names, paths, warnings and core messages in printable_text, and several do not. The display name, the destination path, the name encoding, the translated templates, the password prompt and the crash messages all go out raw. A hostile name or message can then move the cursor or fake rows. Every text placed into a text-mode line should be sanitised, and numbers and the program's own layout should stay as they are.

Right now printable_text is applied by hand at each site. The test and extract summaries wrap issue subjects and messages, but the display name, path_display_string(report.dest) and format_size results go straight into fmt::format. trf forwards its arguments unchanged, so every translated template leaks too. Callers forget because the safe path is optional. The fix is to make the safe path the normal way to format. I'll add a variadic shown_format in the text layout header that checks its pattern at compile time through fmt::format_string, plus shown_vformat for run-time (translated) templates. Each argument convertible to std::string_view is passed through printable_text and turned into a std::string. Anything else goes through by const reference, so numeric format specs like {:.2f} still apply. The format_string has to be typed on the transformed argument types, not the raw ones, or the check would run against the wrong types.

The pattern itself is not sanitised, so its own newlines and tabs survive. Comments must keep their own line breaks, so that one site calls printable_text(..., true) directly instead of going through shown_format. trf switches to shown_vformat. The parser exit output in main gets printable_text with line breaks kept. A test should pin down escape, BEL, newline and tab in text arguments from a literal, std::string and string_view all becoming '?'. It should also check that the template's own \n and \t stay, and that doubles and unsigned values format normally.